The test helpers that build brotli and zstd bodies always compress with fixed settings: brotli at its default quality and window, zstd at level 3. The tests of request-body memory and time need bodies whose declared window and compression level they choose. Examples are a stream with a large window that makes the decoder grow its state, or a quick low-quality body. Both helpers should let the caller pick the level or quality and the window size.

Right now `brotli` passes `BROTLI_DEFAULT_QUALITY` and `BROTLI_DEFAULT_WINDOW` to `BrotliEncoderCompress`. `zstd` calls the one-shot `ZSTD_compress` with level 3, which has no way to set a window log. The server side is moving to count every decoder allocation against the body budget and to reject zstd windows above 2^23. Tests that check that accounting need frames whose window they set on purpose, for example right at the accepted limit or past it. A fixed default can't give that. For brotli, the fix is to pass `quality` and `window_bits` straight through, since the one-shot call already takes both. For zstd, I'll switch to an explicit `ZSTD_CCtx`: set `ZSTD_c_compressionLevel` and `ZSTD_c_windowLog`, then call `ZSTD_compress2`. I'll keep `ZSTD_compressBound` for sizing the output and free the context before checking for an error, so nothing leaks when it throws. The error message now names `ZSTD_compress2`.

The declarations in the header that the tests include have to change to match. I still need to check every caller of `brotli` and `zstd`. Either each one passes values explicitly, or the header gives defaults that keep the old behaviour (brotli's defaults, zstd level 3) for tests that don't care. A test should decode a body made with a chosen window log. It should also see that the server accepts a window at the 8 MiB limit and refuses a larger one.